The progress display plans each training step with an expected Gaussian count, but those counts can be larger than the corpus can support. Only after feature extraction do we know the frame count. The plan should then be clamped to that bound, so the estimates and bars stay realistic.

Today the reporter gets its plan through set_plan, and each RunStep carries a planned gaussians figure. The driver only learns the corpus's frame count after feature extraction, and by then the plan is already set. So the planned Gaussian counts can exceed what the data allows, and anything derived from them, such as the ETA, is probably skewed. I want a const method on ProgressReporter that takes a maximum and lowers every planned step's gaussians to it. Steps already at or below the maximum stay untouched, so it uses std::min and never raises a count. It locks plan_mutex_, the same way plan updates are guarded, because the driver may call it while other threads read the plan.

I prefer this to rebuilding and re-sending a whole ProgressPlan, because the driver only needs to tighten one field. It needs a declaration in the header with a comment explaining why the bound comes late. It also needs the algorithm include. A test should cover three things. It should check that steps above the cap drop to exactly the cap. It should check that steps below it keep their value. And it should check that a cap of zero zeroes every step.